The board can't be run from the keyboard alone. Pressing Enter in the search box should work exactly like clicking "搜索". Pressing Enter on a selected row in the message list or in the search results should work like double-clicking that row. Both the Return key and the keypad Enter key should count.

Enter in the search box should behave as follows:
- Blank or whitespace-only text gets the same "搜索关键字不能为空" refusal box the button gives.
- Real text is searched, and when the search finishes the keyboard lands on the first result row.

Then a member can type a keyword, press Enter, and press Enter again to open the first hit without touching the mouse.

I want Enter to act as the mouse does in two places on the board: the search combo box in the toolbar, and the grids (the message list and the search results). The search button and a double click on a cell already do the real work. The button runs the search, and a double click runs the action of the clicked column: the message detail for the content column, chat with the poster for the column to its right. So the missing piece is how the keys reach those actions, not the actions themselves. I still need to check what the combo's line edit does with Return today. Probably it only commits the text as a combo item or does nothing useful.

I don't want a second copy of the search logic behind the key. Enter in `cboHisSearchList` should call the same slot the "搜索" button calls. That way the trimming, the empty-text refusal, the history entry at index 0, the `pnlSearchMessage` labels ("【单组搜索】" and "关键字 →【…】") and the request to `/vd/msg/fast_search` all come out identical. One detail matters: a refused search must not show the panel and must not send a request.

For the grids, the cleanest place is `DrawGrid` itself. On Return or Enter with a selected row, it emits `selectCell` and then `cellDoubleClicked` for the selected column and row, in that order, the same pair a real double click produces. The board's existing handlers then run unchanged, and the column the arrow keys have moved to decides the action. Without a selected row, the grid should leave the event unaccepted so it goes on to the window. I'd rather do this than have the main window filter keys on each grid, because both grids get it at once.

After a search started this way, the keyboard has to move to the search grid with the first row selected, or the second Enter does nothing. That focus move is new behaviour in the search path. It also means the member has to click back into the box before the next search, and the tests have to do that click too.

The edge cases are these:
- Whitespace-only text must be refused just like empty text.
- Key_Enter from the keypad must behave like Key_Return.
- Text with a space, such as "上海 Steel", must be recorded verbatim in the history and the label, while the results are expected to cover at least the rows matching its first word.
- Enter on a row that isn't selected must not fire anything.
- The right-arrow move to the chat column must open a chat, not a second detail.

The board tests should pin this down with real key presses. For the search box, each case clicks into the line edit, selects all and deletes, types, then presses the key. A refusal means exactly one box with the expected text, a hidden panel and an unchanged request count. A search means no box, the visible panel with its labels, the typed text at history index 0, one more fast_search request, and enough rows in the search grid. For the rows:
- Return after a click on column 1 of row 2 opens that row's detail, checked against `showContent` in `mListView`.
- Down then Enter follows the selection to the next row.
- Right then Return counts one chat and no extra detail.
- Typing a keyword and pressing Return ends with focus on the search grid, and one more Return opens the first search result.